The editor's prompter interface gives most of its questions a built-in answer: Cancel, No, or nothing at all. A prompter that forgets one of them still compiles, and the command behind it silently does nothing. Convert, Print, Export, Stock and Close Circuit could all be quietly disabled this way. The same interface also mixes in things that are not questions: the busy cursor, the beep, running the closing search with its progress window, and redrawing mid-command. Every prompter should have to answer every question on purpose, and the window's own chores should live apart from the questions.

Today TPrompter has real pure virtuals for a few questions, such as AskYesNo, ShowError and EditSettings. The circuit-tool and stock questions, by contrast, all carry defaults:

- ShowLoadError falls back to ShowError(message).
- ShowMessage goes to Information(-1, text).
- EditStock and EditCloseOptions return false.
- AskSearchAnother returns false.
- AskConversion, AskPrintChoice and AskExportName return nullopt.
- SearchClosing just calls RunExhaustiveClosing(plan).
- Busy, Beep and CircuitChanged do nothing.

The header even says so: a prompter that does not take part "leaves them without effect". That is exactly the trap. If a new prompter, or a test double, misses an override, nothing fails. The command simply declines, and nobody notices.

I want the compiler to catch this, so I'm making every question pure virtual, including ShowLoadError and ShowMessage. Their current defaults are reasonable, but each prompter should choose them explicitly. I considered keeping the defaults and logging when they fire. That still lets a silent no-op ship, and the header's own principle, that every command runs without a person because every prompter answers, argues for enforcement at compile time.

Busy, Beep, SearchClosing and CircuitChanged are not questions. They are what the window does around a command. Leaving them on the prompter would force every prompter to implement cursor and progress behaviour it has nothing to do with. So they move to a separate interface in app/EditorHost.h, and the header comment points there. TDialogPrompter loses those methods, and a TDialogHost takes them. That host holds the tool windows directly, so it can call closeProgress->Run and refresh without the null check on m_d.tools that the prompter needed. The editor then has to receive a host next to the prompter, and every place that called prompter Busy, Beep, SearchClosing or CircuitChanged has to call the host instead. I still need to walk the editor and the main window's construction for that.

Each existing prompter now needs explicit overrides:

- **Null prompter in this header:** Cancel, No or nothing everywhere, with ShowLoadError and ShowMessage doing nothing.
- **Window test's prompter:** keeps the old behaviour by forwarding ShowLoadError to ShowError and ShowMessage to Information(-1, text).
- **TDialogPrompter:** its fallbacks used to call TPrompter::EditStock and the like, which no longer have bodies. They become inline false or nullopt when m_d.tools is null.
- **Other test prompter:** already answers AskExportName. For the tool dialogs it doesn't expect, I'll have it write the question's name into its log and decline, so a stray question shows up instead of vanishing.
- **Scripted prompter:** keeps its scripted stock, close-options, search-another, convert and print answers. It loses search and onRedraw, and forwards ShowLoadError to ShowError, since its log reads as a window without captions.

The scripted tests check the order of events, for example "busy", "search", "another?", "redraw". If the host kept its own log, that interleaving would be lost. So the scripted host writes "busy", "idle", "beep", "search" and "redraw" into the prompter's log vector, which it takes by reference. It gets the search hook and the onRedraw hook that the prompter used to hold, and when search is unset it runs the exhaustive search to its end, as before.

The tests should confirm that existing flows produce the same log sequence with the host split out, especially around Close Circuit and Random Search. They should also check that a test prompter's unexpected dialog shows up in what it records, and that load errors are still logged as the bare error line.